Mor-Vex forgets its settings between runs. Window state, shield window placement, sound options, high score and the 256-colour choice all reset on every start. Settings should be read from a file at startup and written back on exit. A 256-colour preference should take effect from the next launch.

Today the app constructor only sets the application name, and Run builds the TMainFrm hosts without any settings store. OnWindowCreated applies a default-constructed SettingsValues, so nothing carries over between sessions. I am adding a platform::SettingsFile member to TMorvexApp, built from platform::SettingsFilePath(), and passing it through match::Hosts so the game can load it when its window is created and save it in OnCloseQuery. Keeping the store in the app, rather than letting the game open the file itself, keeps the file path a platform concern.

The palette display is the awkward case. The engine has to be told its display format before it opens, which happens when TMainFrm is constructed. So Run has to read the settings itself first and call TzSetDisplayFormat(TZ_DISPLAY_PALETTE) when paletteDisplay is set. This means the file is loaded twice at startup, and that is acceptable. A missing or unreadable file should probably leave the defaults in place, which still needs a check in ReadSettings. Tests should pin two things: palette mode is set before EngineOpen only when the stored flag is true, and the settings written on close round-trip through ReadSettings.